There is no check today that unloading the module in the middle of reading ahead cleans up after itself. A host can unload the module while it is still reading ahead with its tool processes. It can say so first, or it can simply free the module. In both cases no tool process may be left running and no thread may outlive the module. An announced unload should finish at once. An unannounced one may take a little longer on Windows, where the module's own threads keep it loaded until they go idle. Leftover processes or threads would pile up in the host.

The existing lifetime test, LoadingAndUnloadingLeaksNothing, compares the handle and thread counts before and after loading and unloading. It never unloads while the module is busy reading ahead, so it never leaves tools running at that moment. That is the risky case: the workers and tool processes are alive when the host tears things down. I want a test that puts the module in that state on purpose, unloads it, and checks that nothing survives.

To get there, I use the real tool and copy canon.jpg 80 times into a walk folder in the plugin dir. After loading, I read the fields first, because that is what loads the configuration. Then I walk 56 of the files for the model field and check each value with Mismatch. This is enough for the read-ahead to start as many tools as it may. I wait up to 10 seconds for min(2, ToolsAtMost()) child processes and expect exactly that many. That proves the unload really happens mid-read-ahead and not after it has drained. The test runs twice in one loop over announce true and false, with a SCOPED_TRACE so a failure names the case.

Unload itself must return in under 3 seconds. After that the child processes must be gone within a set time. That is 0.5 seconds, except for an unannounced unload on Windows, where I allow 15 seconds because the module's threads hold it loaded until they have been idle a while. I considered a single timeout for every case. It would either be too loose for the announced path or fail on Windows for the unannounced one, so the limit depends on the case. I print the measured times so slow cleanup shows up even when the test passes.

After both rounds I poll the thread count for up to 5 seconds, since threads can take a moment to exit. Then threads must not exceed the starting count. Handles may be at most 4 above it, because the process can keep a few handles for reasons that have nothing to do with the module. The before snapshot is taken after the files are written, so setting up the folder does not count against the module.